When a run is asked for JSON output, peak memory is far higher than it needs to be. The whole result document, with every file, symbol, call, community and process record, stays alive while its full JSON text is built, and the text buffer grows by repeated copying. On large codebases the records and the text coexist at full size just before the bytes object is made. We want the JSON path to use much less peak memory and to produce exactly the same text as today.

Today encode_json takes a const ResultDocument and appends the whole document to a string. The binding calls it with a buffer that has reserved only 128 bytes, and the document stays in the outcome variant until the end. So every record vector lives on while the text grows section by section, and each time the string reallocates, the old and new buffers briefly exist side by side. The peak is roughly the records plus the text plus one copy of it, and the bytes object is built on top of that.

I want a consuming overload, encode_json(ResultDocument&&), that frees each section as soon as it is written. I don't want a second copy of the writer, so I'll turn the body into a template, encode_document, over the document type. Then write_array takes its items as a non-const reference when it can and calls an overloaded release afterwards. The const overload of release does nothing, so the const path keeps its behaviour. The mutable one swaps the vector with an empty one. If the freed block was large, at least 16 MiB of capacity times element size, it hands free memory back to the system, so the text that keeps growing can use those pages. return_free_memory now lives in pipeline.cpp, so I'll move it into its own memory header, which both the output code and the bindings include, and drop it from pipeline.

The consuming path should also avoid regrowth. estimated_text_size walks the document and adds fixed per-record overheads plus string lengths. Each string counts its length plus 3 for quotes and a separator, and a missing optional counts as 4 for null. There is a 4096 base and about 3% slack on top. It is meant to overshoot a little, not to be exact. Escaping, for example of the invalid byte in a test string, can make a string longer than its raw size, and the slack covers some of that. If the estimate falls short, the string simply grows, so the text is still correct. Sections written as scalars are not released, only the arrays. After writing, the document is reset to an empty ResultDocument, so the caller's object is left empty and not half-consumed.

In the binding I'll call the rvalue overload on the moved document and call return_free_memory once more before the text is copied into bytes. The reserve(128) goes away, since the estimate replaces it.

A test needs to pin down that both overloads give byte-identical text on a document that uses every section: folders, files, symbols with a null parent and non-ASCII text, calls, imports, communities with members, processes with steps, and metadata. It should also check that the moved-from document's symbols, calls and communities are empty afterwards.